While a load or save is running, the event log tab is greyed out and cannot be opened. Choosing it from code explains why in the status bar, but clicking the greyed tab does nothing visible. The user should get the same explanation when clicking it.

Today BuildClientArea connects ConfigPages' currentChanged to ConfigPagesCurrentChanged, which probably is where a held page is refused and the reason is shown through SetStatusMessage. A disabled tab in a QTabBar never changes the current index when the mouse clicks it, so that path never runs and the click goes unexplained. I would rather not re-enable the tab and refuse it afterwards. That changes how it looks and works against the greying the test checks for. So I plan a small helper, HeldTabNotice, that sits on ConfigPages()->tabBar(), watches for clicks on disabled tabs, and hands a reason string to a callback that calls SetStatusMessage. It is parented to the tab bar, so it needs no ownership of its own.

The transfer test should, on every second round, clear lblStatusMessage and mouse-click the disabled tab with QTest. It should then check that the event log page did not become active and that the tab stays disabled. Whether it also asserts that the status text came back still needs checking in the test body.